The store tool only handles ROM images that carry a 512-byte copier header. The patches published for the game address the image without that header, so ours do not match theirs. An image without a header cannot be worked on the same way. The tool should accept both layouts. Every patch it writes should address the header-less image, and loading a patch should change the same stores and slots whichever layout the image has. Old IPS patches made against headered offsets should still load, with a clear note. Messages should also give offsets in hexadecimal, as hex editors show them.

Today the round-trip test builds every image with the default length from `Image::random(seed)`, which is 4 MiB. It applies the patch the tool writes straight to `clean.bytes` and compares the result with `expected.bytes`. The patch therefore holds the offsets of the table in an image with a header. For store 0, slot 1, the IPS offset is 0x1578B9. The refusal messages give bare decimals, such as "byte 5 of the patch: the record writes bytes 1407160 to 1407161". Nothing covers an image without a header. Nothing covers a patch made for one layout meeting an image of the other.

The underlying need is that a patch should describe game data, not the copy the user happens to hold. I could write patches in the image's own layout, since the code already knows where the table sits for each one. That would give two incompatible patches for the same change, and neither kind could be shared with the published ones. Instead I treat a headered image as if its first 512 bytes were absent whenever a patch reads or writes it. The header-less view then defines offsets, sizes and CRC-32s. A loaded patch leaves the header untouched.

Old IPS patches written against headered offsets still exist, including the ones this tool has produced so far. IPS records can be judged one at a time. If every record lies in the headered table, the patch can be moved to the header-less one, and `--dry-run` should say which layout it was made for. A patch whose records fall in both tables is ambiguous, so the tool refuses it and says why. A record in neither table gets a message that names both ranges, from 1407161 (0x1578B9) to 1407615 (0x157A7F) and from 1406649 (0x1576B9) to 1407103 (0x15787F). BPS cannot be moved this way, because its source size and CRC-32 cover the whole image. A BPS patch for 4194816 bytes must be refused by a 4194304-byte image with a message that says so. A headered image itself should still take that patch; probably it falls back to its full bytes when the patch's source size matches them.

In the round-trip test I parametrise by layout through the shared layout rows and cut the seeds to three, so the row count stays sensible. I compare the output of the reference IPS/BPS implementations on the header-less bytes of both the clean and the expected image. I also load each patch into the clean image's twin of the other layout. I fill that twin's header with 0xA5 so that any write into the header shows up, and I check that the twin ends up as the expected image's twin. The text-driven patch must still be identical byte for byte.

I add two more tests. One is a hand-made headered IPS patch against a header-less image: it checks the dry-run output line, the note, that the image is unchanged after the dry run and changed after the real load, and the refusal for a mixed patch. The other checks that a patch written from headered images holds 0x1576B9 for IPS, and for BPS the header-less size from `tools::kHeaderlessImageLength` and the CRC-32 of `clean.withoutHeader()`.

Finally, the existing refusal rows need their expected text updated to the new offset form, such as "0 (0x0)" and "1407600 (0x157A70) to 1407855 (0x157B6F)". They also need the longer message for a record outside the table.